Backing up over SFTP costs a round trip for every folder the walk reaches, even when a listing of the parent folder has just given that folder's status. On slow links this makes folder-heavy trees crawl. The walk should reuse what it already knows, and skip waiting for replies whose answers it no longer needs.

The connection keeps arrived replies in m_replies until someone waits on their id. If a request is sent and then nobody waits for it, its reply still lands in m_replies and stays there. That blocks us from firing off a request and giving it up, which we would need once the destination serves a folder's status from what a listing told. I want a discard(id) on the connection. Under m_stateMutex it erases a reply that has already come. If none has come and the connection has not failed, it remembers the id in a new unordered set. receiveSome then drops such an id's reply instead of storing it, and still decrements m_outstanding. I skip recording when m_failureCode is set, because a failed connection probably delivers no further replies, and remembering the id would only grow the set.

On the destination side there is a bounded map of seen folders. Each entry is taken once, and it is dropped on any change, move or removal at its path. tellsIdentities() returning false spares copyFolderIdentity an open. Tests should pin down three things: a discarded id's reply never reaches m_replies, whether it arrives before or after discard; m_outstanding stays balanced; and a discard after failure records nothing.